Every dialogue state repeats the same boilerplate. Its load step initialises the asset manager from the scene's asset list. Its init step resets a ready flag, opens the scene, sets the flag, and starts the scene with a voice set. The copies can drift apart, and each state has to include the asset manager header. The states should share one path for loading and starting a scene, with unchanged behaviour.

Today DialoguePart1ALoad, and its siblings in the 1B and 2 states, each call AssetManagerSys::Init(scenePath(kScene, "Assets")) directly. Their Init functions set sceneReady to false, bail out when openDialogueScene fails, then set sceneReady to true and call startDialogueScene with a voice set (1 for 1A and 1B, 2 for Part 2). The open-then-start pairing is the real invariant: a scene should only start when its cast was found, and sceneReady should mirror that. I'll put two helpers in the dialogue_scene module. beginDialogueScene returns whether the scene plays, and loadDialogueAssets wraps the asset init. Each state then assigns sceneReady from the return value, so the explicit false/true dance disappears. The asset manager include can then go from these states.

In 1A, order matters. It scans the living entities for MINIGAME_INSTRUCTIONS logic after opening. startDialogueScene will now run before that scan instead of after. I believe that is harmless, because the scan only reads Logic flags, but it is worth checking that starting the scene creates no entities the scan would catch. The early return still comes after instructionEntities.clear(). A test should pin down two things: sceneReady stays false and nothing starts when the cast is missing, and the right voice set plays otherwise.